The recycle web view has two problems. First, it logs every navigation address through the general log, so a page that keeps navigating can flood the log without any per-page limit. Second, when the recycle flow ends and the end address opens in the browser, the app is killed outright. Its own shutdown work, such as stopping load processes and sending the last log lines, may then never run. Navigation logging should count against the page's own allowance, and the app should quit cleanly.

Right now `decide` writes the redacted navigation address straight to `log` at info level, whatever the page is doing. That line is caused by the page, so it should count against the page's allowance of lines. I'll route it through the `CorvaneWebPage` that `m_pane` holds, using its `logLine`. If the pane has no page, I'll fall back to plain `log` so the line is never lost. The redaction and the 512-character cut stay as they are. The login controller gets the matching change, with its console line going through the page's `consoleLine`.

In `recycleMarker`, the end case opens the end address and then calls `AppLaunch::shared().terminate(0)`. That probably exits before the app's own ending runs. I'll call `Platform::desktop().quit(0)` instead, so the event loop ends normally. The shutdown steps, meaning stopping load processes and flushing the last log lines, then run as the loop finishes, and the `AppLaunch` include can go. Someone still needs to check that `quit` really lets those steps run. Tests should pin down three things. A burst of navigations must not exceed the page's allowance. A line must still be logged when there is no page. At the end, the browser must be opened and a quit requested, not a hard exit.